The client connection currently runs the password dialog from inside its socket read handler, so a control read can sit waiting on the user. It needs to ask for the password without blocking a read. The network benchmark's receiving client must keep building and counting applied datagrams against the reworked connection.

ReceivingClient in this benchmark builds a net::ClientConnection with a CancellingPrompts object and a DiscardingMessageSink, then counts applications through the lower-case datagramApplied signal. The connection is being reworked so that no dialog runs inside a socket handler. It drops the chat message sink and narrows the prompt dependency to a ServerAddressPrompt, since the password now goes out as a signal and comes back through a slot. Its signals also move to capitalised names, as StateChanged and LoggedOn do. So this helper has to follow the new constructor and signal names or it stops compiling.

I keep the change mechanical. The prompts_ member becomes a cancelling address prompt, and with presetServer set to 127.0.0.1 it is probably never asked. I remove messages_ and the argument that passed it. The connect goes to DatagramApplied so that applied_ still increases once per datagram. Nothing here answers a password request. That looks right because this bench probably only exchanges track datagrams, though I should confirm it never reaches a password log-on. The check that matters is that the bench still sends a datagram and sees it applied.